The picture archive window is reached by other parts of the program through a global pointer that the window sets in its constructor and clears in its destructor. The pointer is also mirrored through a second setter/getter pair. Adding a logo, close-up or text overlay, and adding pictures, all find the archive window this way to refresh its detail pane. This hidden global state is fragile. It assumes there is only one archive window, and it keeps dangling-pointer bookkeeping alive. The overlays and the adding flow should instead be told explicitly which archive window to refresh.

Right now TBeeldenForm assigns itself to the namespace-level ArchiveWindow and calls setArchiveWindow(this) in its constructor. The destructor clears both again, but only if they still point at this form. The header describes the pointer as the archive window "while it exists", used by the overlays and the capture window to refresh its detail pane. The overlay calls in buildDetailPane, AddLogoOverlay, AddCloseupOverlay and AddTextOverlay, pass only the pane, a flag and, for the logo and close-up, a code. So the store must be reaching back through the global to find the form. The adding flow probably does the same.

I want the dependency passed in directly. Each overlay call will take this as a final argument. The ArchiveAdding setup struct gets an archive member, set to this next to the other callbacks. With that in place, the constructor no longer needs to register the form, and the destructor no longer needs the "if still me, clear it" checks. The extern declaration in the header goes too. I'm dropping both the raw global and the setArchiveWindow/archiveWindow pair, not just one of them. Keeping either would leave a second route to the same object and the same lifetime hazard.

Elsewhere, the store's overlay methods need the new parameter. ArchiveAdding needs its archive field, and any code reading ArchiveWindow or archiveWindow() has to switch to the pointer it is handed. The capture window is named as a user in the header comment, so it still needs a look for how it will get the form now. The edge case is when m_env.store is null and m_adding is never built. Nothing should then expect a registered window. Tests should check that adding an overlay refreshes the detail pane of the form that started it. With two forms alive, destroying one must not affect the other.